The command line runs a sync of controllers in two places: the sync command, and apply (by plan number or with --now), which has its own copy of the same setup. The two copies can drift apart and already differ in small ways. Both should start a sync run, under the command line's own leases, in exactly one way, so apply and sync behave alike.

Today sync_command builds SyncOptions inline. It takes checkOnly and parallel from DriveArgs, the time from policy_now_ms(), and the run from store.begin_sync_run(args.owner, args.checkOnly). It then calls sync_controllers and wraps the result in a SyncDone. Apply's local_sync lambda repeats almost all of this. It always passes false to begin_sync_run and never sets options.checkOnly. Apply also keeps its own cli() actor helper. I want one function that takes the store, a LeaseKeeper, the data directory, DriveArgs and an already chosen list of controllers, and returns the SyncDone. The caller keeps control of leases and of which controllers are picked.

sync_command keeps its order: it chooses controllers, imports left journals, takes the leases, then runs and merges the journal output into the outcome. Apply builds its SyncDriver as a lambda that chooses controllers by name and calls the shared function. The declaration goes in the command-line header, which now needs the lease and plan headers, and cli_actor() moves there as well. Apply now reads drive.checkOnly instead of a fixed false. I still need to check how DriveArgs is filled for apply. Tests should pin that sync --check starts a check-only run and that apply starts a run under the same owner.